16-bit screens whose colour masks are neither 5:6:5 nor 5:5:5 can now be drawn to, but the blit reference tests only try the 32-bit, 5:6:5 and 5:5:5 layouts. Nothing checks that sprite draws, scaled draws and box fills on such masked layouts match the per-pixel reference. The tests should cover alpha bits above the channels, a field narrower than red, a field that does not start at bit 0, and reversed channel order. They should also cover two cases the current tests miss: a white box being subtracted, and a key colour inside a fully opaque run.

Every test in this file loops over one fixed table of three layouts: 32-bit, 5:6:5 and 5:5:5. That covers the layouts with vector kernels and nothing else. The layout classification now sends any 16-bit mask set other than those two to a masked path instead of refusing it. The fill choice also gives a subtracting box on a masked layout its own rule. So there is a new class of screens that these tests never draw on, and the reference side can describe layouts by their masks.

I don't want to just widen the one table. The unscaled per-width-and-start test and the per-width box test exist to exercise the vector kernels at every alignment and group boundary. Masked layouts have no such kernels, so running them there costs time and proves little. I'll split the table. The three kernel layouts stay on those two tests. The full set of eight layouts goes to the every-combination loop, the scaled repeated-row test and the every-mode-and-parameter box test.

The five added layouts each aim at one edge in the guard-bit arithmetic. The first is 1:5:5:5, which has the 5:5:5 colour masks plus an alpha bit at 0x8000. I expect it to be treated as 5:5:5, so it checks that stray alpha bits don't disturb that path. The second is 4:4:4 with four alpha bits above it, where red's carry lands in the alpha bits. The third is 3:3:2 with an alpha byte, where blue is narrower than red and its saturation must fill only its own two bits, not spill into green. The fourth is 5:5:5:1, where blue starts at bit 1, so the lowest field is not at bit 0. The fifth is blue-green-red 5:6:5, where red is the low field. That checks that nothing assumes red is on top, and that the spread width taken from red's width still behaves when red sits at the bottom.

The box test over every mode and parameter draws only one colour today, 0xFFC08040 or 0xC3A5. The string drawing subtracts white, and white against white at parameter 255 is exactly where the masked subtract has to come out at zero and not wrap. I'll loop over the existing colour and white, all ones in the pixel width. Since there are now two colours per mode and parameter, the failure message has to print the colour, in hex and then back to decimal for the mode and parameter. The file uses std::string and will use std::vector, so I'll include both headers directly instead of relying on the helper header.

The run sprite lays out runs of eight pixels so kernels meet whole transparent, opaque, mixed and key-coloured groups. But a wholly opaque run only got a key pixel if the separate key-run pattern happened to put one there. A kernel with a shortcut for eight opaque alpha bytes could then skip the key test and still pass. I'll put one key pixel at offset 3 of every opaque run, those where the run index mod 4 is 1, in addition to the existing key conditions. That way an all-opaque alpha group always meets the key.

What the tests should pin down is simple: for every layout, mode, parameter and flag, the drawn pixels equal the reference pixels. That includes the bits outside the channels, which the masked layouts now have plenty of. I'll keep failure reporting capped at ten per test as it is now, so a broken masked path doesn't flood the output.